The dispatcher that maps a target name to its entry point only knows twelve targets, from property lists through records. Five more entry points now exist for listings, replies, quoting, options and projects. They cannot be selected by name, so nothing can exercise them through the normal lookup. Requesting any of those names should reach the matching routine.

Right now `entryNamed` walks the null-terminated `kNames` array. When a name matches, it returns `entries[i]` from a parallel static array of `Entry` function pointers. Both arrays stop at "records" and `records`. The lookup is purely positional, so a new target needs a string in `kNames` and a function in `entries` at the same index. If the two get out of step, a name silently dispatches to the wrong routine. Worse, an `entries` array shorter than the name list reads past its end.

I'll keep the parallel-array design instead of switching to a struct table or a map. That keeps the change small and matches the existing style. I'll append "listings", "replies", "quoting", "options" and "projects" in the same order to both arrays, before the terminating nullptr in `kNames`. The functions `listings`, `replies`, `quoting`, `options` and `projects` probably need to be defined or declared earlier in this file, and that still needs a look. A test should resolve each of the five new names and confirm it reaches the intended routine. It should also confirm the old names still map correctly and the two arrays stay equal in length.